Two behaviours of the provisioning dashboard need end-to-end checks against the simulator. First, a controller whose stored values are outside their limits must finish identification with no key pressed. Every offending value should be listed in one message box that does not hold the program up, and reading the controller again must replace that box rather than add a second one. Second, on a line of three controllers where one is swapped out after its asset is scanned, the record must hold three true rows. A stray scan while a controller is being written must not change the count field.

The existing end-to-end tests in this file drive a Dashboard through the simulator, mostly with a stubbed message sink whose shown list gets checked. That stub cannot tell whether a real warning would block the event loop. A modal box raised during identification would leave the whole sequence waiting on a key, and "CONNECTED..OK" would never appear. So the first new test builds a Dashboard with its real message boxes. It starts the sim with parameters 1, 8, 15 and 39 set to 900, 300, 5 and 1000, and presses cmdAction(0) with nothing else. It waits up to 12 seconds for the connected caption, then checks the MAC label, and checks that txtParam(0) shows "30.0". That is the limit, not the stored value.

To find the boxes I walk QApplication::topLevelWidgets and keep the visible QMessageBox instances. There must be exactly one. After dropping its first line, which is a heading I don't want to pin, the remaining lines must be exactly the four limit reports: SP 50.0 at most 30.0, ODS -10 at least 0, DFD 5 at most 2, PTB 1000 at most 999. The test then clicks cmdRefreshNextController and waits for the "Acquiring Serial Number" caption and then for the connected caption again. After a short qWait it expects the count of open boxes to still be one. That pins "replaced, never stacked". Counting visible top-level boxes is the honest check, because a second identical box would otherwise pass unnoticed.

The second test covers a line of three with --auto-swap and a swap during controller 2's asset step. It selects the Acme customer through the combo's activated signal, types 3 into txtSetCounter and clicks cmdSetCounter. For each of KV-7001 and KV-7002 it waits until the set-asset dialog is visible and its scan field has focus. The failure message carries the dialog state, the focus owner, the record row count and the caption, since a 30-second wait that times out silently would be hard to diagnose. The assets are unique because the record files of other tests share the folder. After each scan, 300 ms later, it types "555" into whatever has focus and checks that the counter still reads "3". A scan arriving while the controller is written must not land in that box.

The record should end with four lines, a header plus three rows. Row one is C201 with KV-7001 and verified "yes". Row two is C202 with KV-7002 and "no: replaced before its read-back". Row three is C203 with an empty asset and "no: put on the line during the writes to 0004A3B1C202". I also stop the sim and match its account line for controller 02. It should show asset "KV-7002" and client "<00", which probably means the client write was cut short by the swap. No message box should remain open at the end.

This timing depends on the simulator's swap point. The sim line test currently asks for the next controller's MAC right after the client write. It should instead expect that a MAC request made at once still reaches controller 1, and that only the following request is served by the next controller. That expectation has to move with it. Otherwise a read-back immediately after a write would already see the replacement, and the "replaced before its read-back" row could not be produced deterministically.

I need QMessageBox included for the qobject_cast. The application side still needs a look, probably to make the limit warning non-modal, to keep a single instance that is replaced on refresh, and to ignore keystrokes on the counter while writes are in progress. These tests pin that behaviour.